The serial code calls its hardware backend, its audio lock and its message hook through pointers that may be null, so every call site repeats an "is it set?" check. The separate serial audio-lock link is a second place to wire up alongside the sound hooks. The hooks should always be callable: the audio lock should sit with the other sound hooks, and the tests should set up and reset everything the same way.

Today the serial tests reset gpio_backend to an all-null zorbel_gpio_backend{} and wire a separate serial_audio_lock_link with lambdas that bump lock_depth and locks_taken. On teardown they clear that link. The serial code guards every spi_transfer, led_write, pause, lock, unlock and show_message call against null. With the lock moving into zorbel_hook.sound, and show_message into zorbel_hook.player, the serial_audio_lock global and its struct go away. A null reset would then leave pointers that the unguarded calls in serial code jump through.

So I reset to gpio_backend_defaults. Those defaults use memory reads and writes, a loop-back SPI transfer, no-op LEDs and pause, and a no-op close, which keeps the old fallback behaviour without any branches. That applies to both Serial and SerialCart. The lock lambdas now go straight into zorbel_hook.sound.lock_audio and unlock_audio. Teardown no longer clears a lock link. Presumably MachineTest restores zorbel_hook, which needs a look. The tests should still pin down that lock_depth returns to zero and that locks_taken counts each lock.